The metafile-reader tests compare a saved metafile with a BMP of the same picture, but they only work through the global default context and the C-style save entry points. The rest of the test support already drives rendering through a caller-owned context. These tests should do the same: render, save and compare one explicitly passed context, so that tests stay isolated from shared library state.

Right now SetBesideBmp takes a save function of the form VnBool(const char*). It calls VnSaveAsBMP and that save function, checks that each returns 1, and then calls the harness's argument-less RenderToSurface, which renders the default context. The render harness and the driver tests are moving to a Context passed in explicitly, with ResetLibrary(context), SetBasicInfo(context, …) and RenderToSurface(context). So this helper should take a Context& as well. Otherwise a test that sets up its own context would save and compare a different picture from the one it configured.

I'll add a Context& parameter and change the save callback to bool(Context&, const char*). The BMP is written with SaveAsBmp(context, path), and the verdict fails if either save returns false. For the glyph boxes I call RenderToSurface(context) from the outputs header and hold the result as a const Surface&. That probably means it returns a reference to a surface owned by the context, which stays valid while the fills and text boxes are read; I still need to check that. The drawing/context include goes away, and the pictures and render_to_surface headers come in. Every caller of SetBesideBmp needs to pass a context and context-taking save functions. A test should confirm that the verdict still counts the recorded fills from this same context's surface.